A gallery page fetch reads whatever the server sends, with no cap on size. A page that is huge, or one whose body never ends, keeps filling memory until the query stalls or the process runs out. The fetch should stop at a fixed size limit and treat an oversized or endless page as no page at all. The query should then list nothing and report zero results, exactly as it does for a failed fetch. This must hold however the reply marks its end: a Content-Length, chunked encoding, or closing the connection. A body exactly at the limit must still arrive whole.

Right now `FetchPage` builds `HttpRequestOptions` with only the page request headers, calls `HttpRequest` and converts whatever bytes come back. Nothing bounds the body, so a misbehaving or hostile server decides how much memory we use. I want the page fetch to pass `options.bodyLimit = kPageSizeLimit`. `HttpRequest` should then give back an empty buffer when the body goes past the limit, never a truncated prefix. A partial page could still match entry patterns and list rows from a page that is really broken. An empty result, by contrast, falls into the same "found nothing" path the album query already takes for a failed fetch. I'll also catch `std::bad_alloc` around the fetch. A page that memory cannot hold then turns into an empty page rather than an exception that escapes the worker.

The limit has to apply during reading, not after. An announced Content-Length over the limit can be refused early. Chunked and until-close bodies have to be counted as they arrive, and reading has to stop as soon as the count passes the limit. Otherwise an endless body never finishes. The boundary is inclusive: exactly `bodyLimit` bytes arrives whole, and one byte more gives nothing.

To test this at the HTTP layer I'll write a parameterized `BodyLimitTest` over the three framings, each at the limit and one byte over, plus one case far over. The test builds replies with a `Framed` helper that sets `chunked`, `announceLength` or `close` on a `ScriptedReply`. It uses a test limit of 100,000. That keeps the cases fast while still making the bodies span many reads and many 1000-byte chunks.

The endless case needs support from the test server. I'll add `BodyEnd::Endless`, which repeats the body in rounds of about 64 KiB, plain or chunked, with no Content-Length, until the send fails or the server stops. The server records how many body bytes it handed over, and `WaitForEndlessReplies` exposes that count. The test can then check that the client really stopped reading soon after the limit, not only that it returned an empty result. Socket buffers and the client's last reads let the server push more than the client consumed, so the bound is `kBodyLimit + kEndlessOvershoot`. I'll set that overshoot generously at 16 MiB. The test should cover both the chunked and the until-close variants.

At the gallery level, an album query test should check that a real album page padded just past `kPageSizeLimit`, and an endless one, both list no rows. The query state should still switch, and the result text should still read "查询结果：共找到0张图片". For the HTTP body limit test I'll include the shared `album_pages.h` support header.